The UI test helper that clicks an item by id sometimes misses. Right after a window is shown, the item can be visible and enabled while the layout still has the window's first size, so its centre can lie outside the window and the click lands nowhere. It should wait until the item can actually be clicked, so tests stop flaking.

Right now `click` calls `waitFor` to get the item, then polls every 20 ms until `isEnabled()` is true or the deadline runs out. After that it maps the item's centre to scene coordinates once and sends `QTest::mouseClick` there. Being enabled says nothing about geometry, though. A newly shown window can lay out at its first size for a frame or two. During that time the computed centre can fall outside the window's bounds, and the click hits nothing. The test then reports a failure somewhere later and far from the cause.

I'll fold the geometry into the same wait loop. A lambda computes the centre on each call, and a `clickable` predicate requires the item to be enabled and its centre to be within 0 ≤ x < width and 0 ≤ y < height of the window. The loop polls that predicate, and the function returns false if the predicate still fails at the deadline. The click uses the centre computed again at that moment, not a stale value. I'm keeping a single deadline for both conditions rather than adding a second timeout. A test should show a button pushed off-window by the initial size and check that the click waits and then lands.